Command lines typed into the terminal have three problems. They always run in the directory the program started in, and `cd` has no effect on later lines. Every failed command is sent to the model for analysis, even when it wrote no error, such as `grep` finding nothing or `false`. The check for blocked commands matches a blocked name anywhere in the text, so harmless lines that only mention such a word are refused. Wanted: `cd` carries over to later lines and is shown. Only failures that printed an error are analysed, with a visible heading. A failed line that looks like a question hints at `?`. Only names that actually run as commands are blocked.

Today `run` classifies the text against the search path alone. A plain command passes `unsafe_part` and then runs through `options_.shell -c` with no working directory set. On a non-zero exit, `_handle_command_failure` prints `failure_line` and always hands the stderr to the model through `_ask_model`. `unsafe_part` returns the first `BLACKLIST` entry found anywhere in the line with `find`, so the blocked name only has to appear somewhere in the text. A blocked name used as an argument or inside a longer word triggers it, and the check knows nothing about quoting or command position.

For the working directory I rely on `CommandOptions` carrying an optional shared `WorkingDirectory`, which the terminal fills at startup from the current path, or from home if that fails. A `cd` cannot run in a child shell and still have an effect afterwards, so I intercept a plain `cd` before the guard with `plain_cd_arguments` and let `change_directory` update the shared state. On failure I show its error. On success I show the new directory, shortened against home and passed through `sanitize_for_terminal`. Both spawning paths set `cwd` from the shared state, the streaming `ChildProcess` options and the `ProcessRunner` command. `classify_input` also receives the run directory, so `./build.sh` is found relative to where it will actually run. `runs_as_command` has to pass the same directory, or the two would disagree.

For failures I take a status with no error text to be an answer, not an error. If the trimmed stderr is empty, I log that no analysis is requested and stop. Otherwise I put a bold heading before the model's stream so the reader can tell analysis from output. When `reads_as_prose` counts words after the first, I append a hint to the status line that `?` asks the model. This is for a sentence that happened to start with a program name, such as "test it now".

For the guard I want a tokenizer that finds command words the way the shell does. It has to handle single and double quotes and backslashes, and treat `$(` and backticks as new commands even inside double quotes. `;`, newlines, `&`, `&&`, `|`, `||` and `(` start a command, and `)` ends a group. `2>&1` and `&>file` must stay redirections, not background operators, and a bare redirection's target is skipped. Only words in command position are checked. They are skipped past assignments and grammar keywords, and past wrappers like `sudo`, `env`, `xargs` or `timeout` together with their options and numbers. A path resolves to its base name, and `mkfs.ext4` maps to `mkfs`. `find -exec` and `-ok` put the next word back in command position. `eval` rejoins the rest of its command and rechecks it. A shell followed by an option containing `c` rechecks the following word. Both recursions stop at depth 4 so nesting cannot loop. It does not need to be exact for lines the shell would reject. It only has to find every word that can start a program.

Other pieces change with this: the classifier header gains the directory parameter and the prose helpers, and the terminal sets up the shared directory and uses the new bindings and clock.

Tests should pin down these cases. `false`, a `grep` with no match, stdout-only output, blank stderr, and a signal with no stderr all end on the plain status line and make no model request. A failure with stderr shows the status, then the heading, then the model's chunks. The hint appears for "test it now" but not for "test -q -x" or "ls /nonexistent". For the guard, blocked names in argument position pass, and the same names behind `sudo`, `sh -c`, `$(...)` or a full path are still caught. `cd` changes where later commands run and what a relative first word resolves to.